When a macro expansion is saved in decomposed form, with combining marks typed separately and sometimes out of canonical order, a later phrase macro cannot reach back into the text that expansion wrote. For example, "hn" expanding to a decomposed "Hà Nội" followed by "đi" should trigger the "nội đi" macro. This should work in both NFC and NFD output, and the right number of characters should be deleted from the field.

Cross-word macros already reach into earlier expansions when those are stored composed; the existing "sài gòn" / "gòn đẹp" case shows this. The failure comes from expansions whose text is stored decomposed. "Ha\u0300 No\u0323\u0302i" is canonically ordered NFD. "Ha\u0300 No\u0302\u0323i" puts the circumflex before the dot below, which is not canonical order. The session's record of what it wrote probably keeps the expansion byte for byte, so a key like "nội đi" never compares equal to it. Checking matches against the display form would not help, because the form differs between NFC and NFD sessions and the mark order may still be non-canonical. I want the expansion read as composed text once it is stored, so matching is independent of both the configured form and the mark order.

The tests should fix the expected result in both forms and for both entry paths. One path uses a single-word abbreviation, "hn"; the other uses a phrase macro, "ha noi". In NFC the first should end as "Hà X " and the second as "Ha\u0300 X ". In NFD both should end as canonical "Ha\u0300 X ", never with the out-of-order marks echoed back. I use ReplaceOnly here. The form-deletion test gets the same three macros in its JSON config and emoji-prefixed cases, so that the characters deleted from a UTF-16 field are exactly what was written, with nothing extra and nothing left over.